When a runtime launch or model switch is overtaken by a newer operation, such as another switch or a stop, the older one keeps going. It sleeps out its fixed probe interval before every readiness check and can keep probing for its full attempt budget. The newer operation has to wait behind it, and the older one may even report a result after it no longer matters. A launch's readiness wait should end as soon as a newer operation arrives. The launch should then report that nothing answered rather than holding things up, so that switching models feels responsive.

Today `probe` sleeps `timings.probe_interval` with `std::this_thread::sleep_for` before each attempt, up to `max_attempts`. `probe_launched` passes it an `alive` check and an `over` check, and `over` looks at whether the server ended or `still_in_slot` answers false, which the launch side also makes happen once `turn->superseded()` holds. Nothing in the loop can cut a sleep short. A newer operation is noticed only after the whole interval has passed, when `over` is next checked.

The launch code is gaining an operation turn that has both a `superseded()` query and a cancellable `pause`. I want the probe to use that pause directly instead of sleeping. So `probe` takes an optional `ProbePause`, a function from milliseconds to bool. When the pause is empty, the loop sleeps exactly as before. When it is given, the loop calls it with the probe interval, and if it answers false the loop returns false at once. `probe_launched` forwards the pause, and because the header gives it a default of empty, other callers keep working unchanged. `wait_for_ready` passes an empty pause, so it behaves as it does now.

I could have folded supersession into `give_up` alone; the launch side already makes its in-slot check also test `turn->superseded()`. But `give_up` is only checked between sleeps, so a newer operation would still wait out a full interval. The wait itself has to be interruptible, and the turn's pause already provides that. Returning false from `probe` ends as NoAnswer, which is what the header comment promises. The caller then turns it into a superseded outcome, which is probably handled in the launch code's settle step and still needs a look there.

Edge cases: with `max_attempts == 0`, the probe still returns false before any pause. A pause that answers false on the very first attempt means no request is ever sent. Tests should check that a pause answering false stops the probe without a request and yields NoAnswer. They should also check that a pause answering true keeps the normal sequence of attempts, and that with no pause the sleep still happens.